Three buttons leave misleading screens. After 导入题库, text from earlier clicks stays in the text area, and an import that reports nothing gives no sign of which bank loaded or how many questions it holds. 生成习题 should open a single sheet written, but a run of many sheets must not start an editor for each. 下载更新's caption should show only the current update's outcome.

Right now PerformClick calls ImportBank directly, so whatever earlier clicks wrote stays in the text area. I want an ImportClick wrapper on the window thread. It gives ImportBank a desktop that reports when the open-file dialog closes. At that moment the text area is emptied, so the old text stays visible while the teacher is choosing. If the import then writes nothing of its own, ImportedBankLine names the bank and its count. The built-in bank has an empty name and gets "已导入默认题库". Clearing at dialog close, rather than before the click, also handles the case where the dialog is cancelled.

For generation, a forwarding desktop holds back ShellOpen calls. Once the run ends, I open the held path only when exactly one sheet was written; for several, I open none. UpdateClick resets the caption to its initial text when an update starts. I still need to check the caption's initial text. Tests should pin the text area being cleared on close, the ImportedBankLine wording for named and built-in banks, one open for a single sheet versus none for several, and the caption reset.